When a connection is released and its bounded rollback gives up or fails, the open transaction is simply dropped and left for the server to end on its own. Whatever a failed release leaves behind should be rolled back in the background, so a release stays bounded but no transaction is abandoned. Switching autocommit must not lose track of this pending work.

Today the ZervConnection destructor sets an AbortScope bounded by kReleaseWait and calls on_close_transaction with rollback. If that fails, it only logs the error, and the comment accepts that the server will end the abandoned transaction. The transaction manager used to roll back leftovers itself with its own bound, kLeftoverRollbackBound, but that is going away. The manager now has a background ends facility instead. So the connection has to ask the manager for whatever rollback is still owed, through leftover_rollback, and hand it to tx_.ends()->end when the close fails. Handing the rollback over may wait up to kLeftoverLockWait for the slot, so the destructor can block up to about a second longer than it already does. The caller passes a vector of rollbacks, so for now I wrap the single one.

set_autocommit replaces tx_ with a fresh automatic or manual manager. That manager must share the same ends object through tx_.ends(). Otherwise work queued by the old manager, or queued later, would go to a different sink or be lost. A test should drop a connection whose rollback fails or times out and check that the rollback is still sent afterwards. It should also check that the manager built by set_autocommit keeps the same ends object.